The menu commands that return item descriptions (create, createDefault, removeAt, items and get) describe those items in terms of the calling window, not the page that issued the command. When a window hosts more than one page, or the page's context differs from the window's, the returned descriptions can reflect the wrong context. Menu descriptions should be produced for the page that made the call, so every caller gets results that match its own context and the commands stay consistent with each other.

Right now every command handler that hands back a menu node or item (create, createDefault, removeAt, items and get) calls describe with resources(call), call.window and the node. The window is the only context describe receives. Whatever describe derives from that argument is probably meant to reflect the invoking page. Examples would be how resources or icons are resolved, or what context the serialized item is tied to. Passing the window makes the description window-scoped, so two pages in one window would get the same answer even when they should differ.

The fix is to pass call.page in all five places. A partial switch would make get and items disagree with create and removeAt about the same node, which is worse than either choice. I will not keep the window and look up the page inside describe: the invocation already carries the page, and threading it through directly keeps describe free of window-to-page lookups. describe's parameter type, and any other callers of it outside these handlers, still need a look to confirm they accept a page. popup deals with nodes in the same file, and placements.refresh still takes call.app, so those are unaffected.

Edge cases: get still returns an empty JSON value when findItem finds nothing, and items still stops at the first describe failure. Only the context argument changes. A test should invoke create and then items from a page whose context is distinguishable from its window's. It should assert that the descriptions reflect that page, and that create, items and get return matching descriptions for the same item.